Picker search boxes treat characters such as %, _ or [ in the typed text as SQL pattern wildcards, so searching for a code or name that contains them returns wrong matches. Typed text should match literally as a "begins with" prefix, in the dosage list and every other picker.

In clsDosageList::ShowList, the search lambda trims the typed text and appends '%'. The result is bound to both "DosageID Like ?" and "Dosage Like ?". Any LIKE metacharacter the user types is passed straight through. An underscore matches any single character, a percent matches anything, and a bracket probably opens a character class in this SQL dialect. The same pattern is built by hand in many pickers: patients, OPD visits, drugs, generics, doctors, dispensers, companies, charge slips and issued medicines. I want one shared helper that escapes the input and then adds the trailing wildcard, and every call site should use it.

I'm keeping the escaping inside the value, probably with bracket quoting. The alternative is adding an ESCAPE clause to every query string, and this way the SQL text stays unchanged. Empty input still has to become a bare '%' so the list shows everything. A test should check that a literal %, _ or [ only matches rows that contain that character, and that ordinary prefixes behave as before.